The comments written into the generated manual page and bash completion use the possessive "the program's table of options", and messages use straight apostrophes. Wanted: wording that follows the project's house style, with "of" phrasings instead of possessives and typographic apostrophes in user-visible text, so generated output reads consistently.

Right now `man_page` emits a roff comment header saying the page is "Made by each build from the program's table of options". The bash completion header in the other generator uses the same possessive, and it also writes "a video's" and "An option's value". The refusal message there, "can't stand in the completion as it is.", uses a straight apostrophe. The style wanted avoids the possessive "'s" and uses the curly ’ where an apostrophe is still needed. So in `man_page` I recast the comment as "from the table of options of the program (app/src/cli/command_line.cpp)" and re-wrap it across the two `.\"` comment lines.

These are comment lines inside the format string, so readers of the man page see no change, but the line break moves and both lines must keep the `.\\\"` prefix. Also, `{0}` must stay in place in the format. In the completion generator I make the matching rewordings and switch the three refusal messages to ’. The test that compares the error text exactly has to expect the curly apostrophe too.